The compile-time check that a keyed table has exactly one row per enum key, in order, lives under records. Yet the app's font messages and the panel wipe names use it too. It is a general tool and should sit with the shared platform helpers, not in the records area.

Today the font trouble messages in this file pull in records/keyed_rows.h and call records::oneRowPerKey on kFontsMessages, against ui::FontTrouble::CauseCount. That makes the app's text tables depend on the records layer just to get a generic check that rows match their keys. The panel wipe names do the same. Inside records, several files call oneRowPerKey unqualified, relying on namespace scope. I plan to move the helper into platform, so its home becomes platform/keyed_rows.h and its namespace becomes platform.

Every caller then has to follow. Here I swap the include and qualify the call as platform::oneRowPerKey, keeping the message text the same. In the records files the unqualified calls would no longer resolve, so they need the explicit platform:: prefix as well. Any other user of the old header still needs a check. Since the check is a static_assert, the build itself is the test: every table must still compile against its count.